The console's message boxes and yes/no questions are set up inside the desktop hooks next to the file dialog and URL opening, so every test and benchmark has to rebuild them as lambdas. Telling and asking should be a separate dependency the window receives. Tests can then record or answer them in one place.

Right now ConsoleHooks::desktop() fills in four callbacks. showMessage builds a QMessageBox with no icon, messageTitle() and an Ok button. ask runs QMessageBox::question with Yes|No, defaulting to No. The other two are chooseArticle and openUrl. Every test that builds FrmMain repeats the showMessage lambda, and the whole-exam test the ask lambda too, just to collect text or answer yes. Telling and asking are a separate concern from picking files and opening URLs. So I'm moving them behind a Messages interface with inform and confirm, and FrmMain will take a pointer to it as a third constructor argument. The desktop hooks keep only the dialog and desktop calls, and the QMessageBox include leaves this file.

The real message-box code needs to live somewhere else, probably a desktop implementation of Messages that keeps the same title, buttons and No default. FrmMain call sites must pass a Messages object. The whole-exam test and the live-room test should use a FakeMessages that records what it was told and asked, and answers with a configurable value. The benchmark needs a silent Messages whose confirm returns false. The tests should check that the recorded informs and questions match what the callbacks used to collect.